The edit window keeps its picture in a single public field, and the drawing, editing, keyboard and recovery tests read and write that field directly. The window is about to hold more than one piece of image data (recovery copies already need an extra part), so how the picture is stored has to be free to change. Today every such change breaks dozens of tests that should not care about it. The tests should reach the current picture through the window's own interface instead, with each test still checking the same drawing, filling, pasting and recovery behaviour as now.

The tests treat the window's picture as a plain public member. They assign `window().Pic_Image = raster::Bitmap(32, 32)` to start from a blank icon, and they hand it to `FillRect` and `raster::BitBlt` to paint it. They write pixels through `Pic_Image.At(x, y) = ...`, and they read it back through `At`, `ToAscii`, equality against a fresh bitmap and comparison with `state().Pic_Prev`. The keyboard test compares the members of two windows, and the recovery test compares a copy's image against `Documents[1].Window->Pic_Image`.

The picture's storage is being reworked so the window can carry more than one image. It probably holds a mask or similar alongside the colour picture. `RecoveryStore::Write` is growing an extra argument for this, which these tests pass as `{}`. While callers touch the member by name, I cannot move or wrap it without rewriting every test that draws. So I want the tests to go through a member function, `Image()`, that returns the current picture.

The accessor returns a mutable reference rather than a value, and there is no setter pair. Almost every test here changes the picture in place. They assign a whole bitmap, fill a rectangle, blit into it, or set a single pixel, and a reference lets all of that keep working as a straight rename. A const getter plus setter would force each `FillRect` or `At(x, y) =` into a copy, a modify and a store, and would change what those tests read like. I also do not want to keep the public field next to a new one. Tests that wrote to the old field would then quietly miss whatever the editor actually draws from.

The edge cases are about identity. Assigning a new `raster::Bitmap` through `Image()` must replace the picture the canvas renders from. `EditingTest::SetImage` assigns and then calls `RenderPixelRect`, and the rubber-band tests compare `EditIcon` against `Rendered()`, so a reference to a temporary or a stale copy would show up there. The pencil test checks that `Pic_Prev` equals `Image()` after a stroke, so the snapshot has to be taken from the same picture the accessor exposes. The keyboard test compares the `Image()` of two separate windows, which only needs value equality. The recovery test checks that a landed floating paste appears in the copy but not in `Window->Image()`. That means the accessor must give the document's own pixels, not a composite with the floating selection.

Besides this file, the keyboard, editing and recovery tests need the same rename, and the recovery ones also need the extra `{}` argument to `Write`. The production code that reads or writes `Pic_Image` still needs a look. Drawing, undo snapshots, saving and recovery copies should probably all go through the accessor as well, so the field can later become private or be restructured without another sweep. I also have to check what the new `Write` parameter means for real callers, not just the tests that pass an empty value.

No new test is needed for the rename itself. The existing tests should keep passing with the same expectations, and that is the check. Together they pin down that tools draw into the picture `Image()` returns, that assigning through it resets what the canvas shows, and that undo snapshots and recovery copies match it. If any of them changes meaning, the accessor is pointing at the wrong storage.